Parsing RSS and RDF items takes longer than it should. For each child of an item, the element's name is worked out again for every tag it is compared against. An author's tabs and line breaks are stripped by the regex kit, which builds a UTF-16 copy of the text and runs its general matcher. Across a large feed this adds up. I want item parsing to cost less while every entry keeps the same title, summary, links, author and date it gets today. That includes text with ill-formed UTF-8, which the regex kit currently turns into U+FFFD.

For every child element of an item, the parse loop in RSSParser::parse runs a long else-if chain of is(e, "...") calls: item, title, description, encoded, thumbnail, content, url, link, enclosure, guid, author, creator, pubDate and date. parseRDFItem has a shorter chain of the same kind. I still need to check what is() costs, but each call probably fetches the element's name again. An element at the end of the chain, such as a date, is therefore named and compared fifteen times. The author branch also calls stringByReplacingOccurrencesOfRegex with "[\\n\\r\\t]" only to delete three ASCII characters. That pays for the regex kit's UTF-16 copy and matcher on every author.

The fix for the chain is to read e.name().value_or("") once into a local string, localName, and compare it with plain equality in each branch. The order of the branches stays the same, and so do the prefix tests that separate a bare description from media:description. Before I rely on this, I have to confirm that name() yields exactly what is() compared against: the local part, without the prefix. The separate e.prefix() checks suggest it does. The Atom parser has the same pattern and gets the same treatment, so the two parsers stay alike.

For the author, I'll call a small helper, detail::removingCharacters, that drops a given set of ASCII characters in one pass over the bytes. The alternative would be to keep the regex and cache a compiled pattern. That still pays for the UTF-16 round trip, which is the expensive part. The catch is that the kit's output is not just the input minus those bytes: any text it builds from a match writes ill-formed UTF-8 as U+FFFD. To keep authors byte-identical, the helper must do the same sanitising. It also has to avoid splitting a multibyte sequence, which holds automatically because the removed characters are ASCII. The entity converter is being moved off the kit the same way, through platform::sanitizedUtf8, so the behaviour should line up. After this, the file no longer uses the regex kit, and its include can go.

On edge cases: an author made only of whitespace and line breaks still trims to empty and falls through to the nickName lookup, and an author already set still short-circuits with continue. Elements with no name give an empty localName, which matches no branch. With is(), such elements presumably fell through as well, but that needs confirming. The RDF branch still only fires when rdf is set. I also need to look for other callers of is() before deciding whether it stays.

The tests should pin down equivalence with the kit rather than hand-picked outputs. For a spread of texts, removingCharacters with "\n\r\t" and with "\r\n" should equal the regex replacement. The texts should cover tabs, every kind of line break, tags, and ill-formed UTF-8 such as stray continuation bytes, truncated leads, overlong forms and encoded surrogates. Feeding the same inputs to the sibling helpers for tag blanking and first-image lookup keeps all the item-finishing text work held to the same standard.